Several places lowercase names and hosts for comparison, each with its own copy of the code. The copy used for case-insensitive folder lookups goes through the C library's locale-aware lowercasing, so how names match can depend on the process locale. Names and hosts should compare the same way everywhere, in every locale, using ASCII letters only.

In this file, `asciiLower` lowercases with `std::tolower`, which follows the current C locale. `FolderListings` uses it both to build `byLowerCase` when it reads a folder and to look up a requested name that does not match exactly. Under a non-"C" single-byte locale, `tolower` can probably remap bytes above 127, or turn 'I' into something other than 'i'. That would split UTF-8 names apart or miss real matches. The name scanner has its own `asciiLower`, and the format catalog has `lowercased`. Those two touch only 'A'–'Z', so the three already disagree.

I'll put one function, `Text::asciiLowercase`, in the shared text header. It changes only 'A' through 'Z' and leaves every other byte alone. All three files will use it and the local copies go away. A locale-aware version would only bring the inconsistency back, because hosts and file names are compared byte by byte. A test should check that mixed-case ASCII folds, and that bytes of 0x80 and above, digits and punctuation pass through unchanged. It should also show that a folder lookup with different case finds the entry as it is written on disk.